The Windows and Linux program-test helpers each keep their own copy of the same plumbing: picking a free port, sending one HTTP GET to loopback, and managing a throwaway folder. The copies already differ in small ways, such as the answer field being named text on one side and body on the other. I want both platforms to share one implementation from the common test kit, so that a fix to the HTTP reader or the folder cleanup applies to both.

Right now the Windows support header declares its own FreePort, strHttpAnswer and HttpGet. The source builds them on winsock: it binds a probe socket to take a port, and for the GET it connects to INADDR_LOOPBACK with a 5000 ms receive timeout. The POSIX header has its own Listener, FreePort, HttpGet and a ProgramFolder that creates the folder with mkdtemp, writes and reads files, and removes everything when destroyed. The cause is plain duplication. I will delete these local copies and include the kit's HttpClient.h, Loopback.h and TempFolder.h instead. ProgramFolder becomes a subclass of TempFolder and keeps only its constructor. That is simpler than keeping a second Write/Read/path. On Windows, ServiceTest holds a std::unique_ptr<TempFolder> next to the folder string. A pointer fits because a new folder is made in SetUp and has to be gone by the end of TearDown. Since that covers cleanup, TearDownTestSuite probably goes away, but I should check what it did before I drop it. While I'm in these files I'll replace the include guards with #pragma once and change the Drain/WaitForProcess output arguments to pointers, matching the style used elsewhere.

Other things need a look. Every test that reads answer.text on Windows has to switch to whatever field name the kit uses. The Listener type has to exist in the kit under the same meaning. The build has to link the kit into both test targets. The tests should show that a GET still returns status and body correctly, and that the temporary folder really is gone after each test.